When the service answers the delivery-fee lookup with a price that cannot be counted in cents, picking that delivery option should be refused. That covers huge numbers, "1e400" as text, or a bare 1e400 that is not valid JSON. The chooser should stay open and the order's freight and total should remain as they were.

The dispatch chooser takes the fee from the service's result.price and, once a number comes back, applies it to the confirmation's mailcost and freight labels and to the amount due. The existing OnlyANumberIsAFee test pins down that non-numbers are refused. Probably nothing yet checks magnitude. A price like 1e308 or 9e15 is a real JSON number, but converting it to whole cents can overflow or lose exactness, and a text "1e400" parses to infinity. A bare 1e400 makes the body invalid JSON, so it should be treated like any unreadable answer.

I want one bound on what counts as a fee in cents, shared with the order screen. That screen already treats such a preview dispatch price as no fee, so both paths agree rather than each guarding on its own. The test loops over the four bodies. It taps row 1, checks the chooser is still on top and that dispatchChosen stays false, then goes back and checks the labels still read 快递 10.00 and ￥10.00 and the total is still 需付:￥110.00元.